When a script exits at the menu with no level open, the program still writes the window mode into app.ini, as well as saving the profiles. That exit should no longer store the window mode. Profiles must still be saved, and the exit status must still be the script's own.

Today the test ScriptExitAtTheMenuSavesAsTheProgramsOwnEnd runs a script that sets the 'progress' state to 'p2' and then ends. It checks three things: the run returns the script's status, app.ini contains "Windowed=", and ProgressAtTheNextStart reads "p2". The window mode no longer belongs to what a menu-level script exit saves. The code that stores it on this path probably lives in the startup or shutdown logic and needs a look; I will change it there. I will not just loosen the test, because the behaviour itself has to change.

The test keeps its loop over each end form, its status check and its check that progress survives to the next start. I drop the "Windowed=" assertion and change the comment so it says only that the profiles are saved. I am not adding a check that "Windowed=" is absent. app.ini may still be written by other paths, and the wanted outcome only names what the script exit must not store itself. Other tests that look for "Windowed=" may need revisiting too.